The tool reads whole numbers, decimal or with a 0x/0X hex prefix, in two places. One reads command-line arguments and gives usage errors. The other reads ioctl request numbers and raw IPv4 values. Each has its own copy of the same parsing rules, so a fix to one can quietly miss the other. I want a single shared way to read such numbers. Today's behaviour should stay as it is, including the argument errors that tell "not a whole number" apart from "out of range".

Right now `ArgumentNumber` and the file-local `Number` template in the other file each strip a 0x/0X prefix only when the text is longer than two characters. Each then runs `std::from_chars` and checks that the whole string was consumed. They differ in one way. `Number` returns nothing on any error. `ArgumentNumber` treats `result_out_of_range` on fully consumed text as a separate case, so it can say "out of range (low to high)" rather than "is not a whole number".

I'll move the parsing into one template that sits next to `ArgumentNumber` and takes a `std::string_view`. It returns an optional, plus an optional out-flag that reports "whole number, but too big for T". `ArgumentNumber` then only maps the two failures to its messages and checks `low` and `high`. `Ioctl` and `IpStr` call the shared template without the flag. I could have made `ArgumentNumber` the single parser and had the other callers catch `UsageError`. But those callers have nothing to do with usage errors and just want "a number or not".

Edge cases. The new prefix test strips "0x" even when nothing follows it. Bare "0x" is still rejected, though: the remaining text is empty, so it is not whole. Before, "0" parsed and then the "x" was left over, so the result is the same. A minus sign on an unsigned type consumes nothing, so it counts as not a number, not as out of range. Overflow still consumes every digit, so it lands on the out-of-range path. The other file must see the shared declaration, and `Number` goes away. Tests should cover decimal, both hex prefixes, empty text, bare "0x", trailing junk, overflow, and the bounds messages.